Drawing a sound clip's waveform for the first time marks the clip collection as modified, so the program asks the user to save changes they never made. Building a waveform overview is only caching, and it should leave the project and collection unmodified.

Today OverviewOf casts the film's audio to AudioData. When peakByteCount is below 1, it calls CurrentFilmHost().SetClipsModified(true) and then FillWaveform. The comment justifies this by saying the collection keeps the overview. But the overview is derived data that any later drawing rebuilds whenever it is missing. Flagging the collection as modified turns a redraw into a false "unsaved changes" state. That probably affects the save prompt on exit and the autosave as well. The fix is to drop the SetClipsModified call and just fill the waveform when it is missing. With that call gone, the film_host include is no longer needed. I rewrite the comment to say the overview is a cache and that neither the project nor the collection becomes modified.

The Waveform test that currently expects collection.clipsModified to be true after the idle redraw builds the overview must flip to expect false. It should still check that peakByteCount reaches at least 2, so the overview really gets built. Sources that are not AudioData still return nullptr unchanged.